On Linux Wayland, starting the saver while another instance is already running always exits with code 0, even when the request to come forward never reached that instance. The exit code should say whether the other instance took the request, so scripts and callers can tell when it failed.

Today, when `findRunningSaver` finds another saver, `HostShell::run` calls `setForegroundWindow` on it and returns 0. On the Wayland platform, `setForegroundWindow` is an empty override, so nothing is raised, and the 0 claims a success that nothing checked. The single-instance helper is what actually talks to the running process, so it is the one that knows whether the handover worked. It is included from `platform/linux/sdl/single_instance.h` today and needs to come from a shared `platform/linux` location, since the Wayland code is not SDL-specific.

I add a `raiseRunningSaver` hook to the platform interface. Its default keeps the old behaviour, `setForegroundWindow` and then 0, so other platforms need no change, and `HostShell::run` returns whatever the hook gives. Wayland overrides it to return `instance_.handOverResult()`: 0 when the other instance took the request and 1 when it did not. I keep this away from `setForegroundWindow` because that method has no return value to carry the result. A test should pin down exit code 0 on a handover that is accepted and 1 on one that is refused or unreachable. I still need to check how `handOverResult` reports a socket or connection failure.